The kernel trace should report only the followed family: the roots, their descendants, and signals or waits that involve them. Today it keeps a second tracefs instance, "observe-PID-signals", next to the main one. It is not pinned down that a process outside the family, which forks, collects its child and exits while the trace is open, leaves no records behind. Strangers showing up in the records would make every report on a busy machine unreliable. The trace should use one instance and leave no stray records.

As the header tells it now, the followed set is whatever the kernel's own pid filter (set_event_pid with event-fork) keeps. Signals and waits must be seen whatever their sender or waiter, though. That is probably why a second, unfiltered "-signals" instance exists, and the destructor comment speaks of "the instances". An unfiltered stream sees every process on the machine. The filtering then rests on userspace, and the existing test never checks it against a process that is not ours. I am moving to a single instance. The followed set is kept in userspace, and each child is added at its fork in the order of the kernel's records, the same way the kernel filter would add it. So the header, the destructor comment and the instance_name comment change. The "-signals" name is kept only as something earlier builds made, so the cleanup of stale instances probably still needs a look to make sure it removes those too.

In the test, I start a stranger after the trace is open and before the family is told to go. It forks a grandchild, waits for it and exits with 7, and the test waits for it. That covers a fork, an exit and a collection that all happen outside the family. After the family's records are checked, no record may name the stranger. Checking only a pid field is too narrow, since records name processes in several roles. A small helper visits the record variant and compares every role the record type has: pid, parent/child, sender/target, reaper. It uses requires-expressions, so one lambda serves all alternatives. std::none_of needs <algorithm>.

I drop the old assertion that "-signals" is gone after reset, because such an instance is never made any more. The check that the main instance is removed stays. The grandchild's pid is not checked directly. It can only reach the records through the stranger's fork, and that fork record would already name the stranger.